The store-backed review pages, the recorder list and the history view, hold up the whole web server while they wait on the store. Each request asks the store and blocks until it answers or the allowed time runs out, so one slow or unreachable store stalls every other connection, live streams included. History also asks its two questions one after the other, which doubles the wait. A store that times out is reported the same way as one that refuses or breaks off (502), when it should be a gateway time-out (504). The time allowed should come from the server's settings.

Today `StoreReview::answer` is fully synchronous. It owns a shared `lab::StoreReader` built with the fixed `store_allowed` limit. For `/recorders` it does one `get` and for the history view it does two in a row, columns and then events, and it builds the JSON before returning. Every failure of the store goes through `store_fault` as a 502 with "does not answer:" and the reader's error. Unreadable answers and the JSON library's own exceptions are caught in the same `try` as `BadQuery`. Because the web server calls this from its event loop thread, that thread sits inside curl for as long as the store takes.

The cause is the blocking call, not the limit itself. A shorter limit would only shrink the stall. A thread per store request would avoid the stall, but it would still need a way to hand the answer back to the connection. The server already runs an epoll loop. So I want the store questions run without blocking, probably on a curl multi handle behind a new questions object that exposes a descriptor the loop can watch. The connection would be suspended and resumed when its replies are in. The other changes already lay this groundwork: `prepare_store_get` and `store_reply` split out the easy-handle setup, `StoreReply` gains `timed_out` from `CURLE_OPERATION_TIMEDOUT`, and the server adds `store_tag`, `queue_answer` and `resume_store_waiters`.

In this file, `answer` becomes `begin(connection, path, arguments)`, which returns an answer only when one is ready at once. That covers a `BadQuery` (still a 400) and the CSV download, which stays a streamed answer made as the client reads it, now built on the questions object instead of the reader. For recorders and history it posts the paths with a callback and returns nothing. History posts both paths in one ask, so they run side by side. The callback builds the answer inside `keep`, which catches `UnreadableAnswer` and other exceptions into the same 502 text as before. This matters because the throw now happens off the request's own stack. The finished answer is stored in a map keyed by connection under a mutex. A mutex is needed because I cannot be sure which thread runs the callback; it is probably the loop's, but the lock is cheap. `take` hands the stored answer over once, and `forget` drops it.

There are several edge cases. A client may go away before the store answers. The server's request-completed hook must then call `forget`, or stale answers pile up in the map. Before that, it also has to be clear how the questions object treats a waiter whose connection is gone. In history, any failed reply short-circuits, and the first failure is the one reported. `unanswered` turns a timed-out reply into 504 and keeps 502 for refusals and HTTP errors, with the message still "the store at … does not answer: …". The callbacks capture `this`, so the questions object must not outlive the review that owns it. Declaring it as a member is what ties their lifetimes together.

Elsewhere, the constructor takes the allowed duration from the server settings, and `StoreCsvDownload` has to accept the questions object and the request. The server must watch the ready descriptor at start-up and fail to start if it cannot.

Tests should pin down several things. A slow store must not delay an unrelated request. History's two questions must be in flight together. A timeout must give 504 and a refused connection 502. `take` must return nothing before the replies arrive and exactly once after. `forget` must discard an answer that nobody collected. A malformed store body must still become the 502 "answered what cannot be read" message.